Repainting the timing diagram costs too much when the view scrolls or the cursor moves. Every frame change redraws the row names, even when they have not changed. Slanted trace lines and texts pay for a clip of many rectangles even when they lie wholly inside it. Copies at device pixel ratio 1 also take a scaled path. Live views should repaint cheaply without changing how anything looks.

Today paintEvent calls DrawFrame whenever the FrameKey differs, so a cursor move or scroll redraws the ruler, values, bottom line and every row name. The names column only depends on the first row, each shown row's name and note, the history and the language. So I'll compute that list in NamesOf, keep the last one in m_frameNames, and pass DrawFrame a flag. When the names are unchanged and the history and language match, DrawFrame leaves the names area out of its clip. Comparing strings is cheaper than redrawing the text, and it is stricter than comparing keys. The first row's index belongs in the list because a scroll changes it even if the names happen to repeat.

The copies from m_picture and m_rows always go through the rect-to-rect drawImage. A small static DrawPart can copy unscaled when devicePixelRatio is 1 and keep the scaled path otherwise. In the painter, WhollyInside lets slanted lines and held texts that sit fully inside one span skip clipping. Texts are then grouped by both colour and clipped state. The rows need ClipTo only when part of the picture is kept. A test should check that names still redraw after a language switch or a scroll, and that output is pixel-identical at ratios 1 and 2.